When the KM5x0 FBL main view is built, the control-behave custom page is set up before the Zizezod custom page. It should come after the Zizezod page, probably because it relies on that page or should follow it in sequence, so it starts in a consistent state.

Right now the KM5x0FBLMainView constructor registers its sub-pages with setSubview in this order: EasySetup, CustomSwashplateMixer, CustomControlBehave, then CustomZizezod. All of this runs before initKM5x0Resources and d->ui.setupUi, as the comment asks, so that the form's sizes reach each sub-page once. Since construction and registration follow this order, the control-behave view is built while the Zizezod view does not exist yet. That is probably the cause: either KM5x0_FBL_CustomControlBehaveView reaches for the Zizezod subview, or something downstream depends on registration order. I still need to check its constructor and setSubview to confirm which.

The smallest fix is to create and register CustomZizezod before CustomControlBehave. Making the control-behave view look up its sibling lazily would also work, but it touches more code for the same result. Both calls stay ahead of setupUi, so the sizing guarantee in the comment still holds. A test should build the main view and check that both subviews are present. If there is a real dependency, it should also check that the control-behave page sees the Zizezod page during construction.